Every conversion job still passes its input and outputs through the file layer's shared handle table. Opening and closing those handles has to be serialised behind one process-wide lock, so parallel jobs contend on it. That path also adds failure modes of its own, such as "cannot hand the files to the converter" and "cannot hand the tidy CSV to the converter". The converter should read and write the input and outputs that the tool has already opened, with no shared table or lock. Digests, wave statistics, tidy CSV and NetCDF output must stay byte-for-byte unchanged.

Today `RunDispatch` takes `gFileTableMutex`, calls `source.OpenHandle()` and `output->OpenHandle()`, and wraps the integers with `SourceOfHandle` and `SinkOfHandle`. It hangs the science digest on the input with `SetReadTap`, and after `DispatchConversion` it locks again to `CloseFile` both handles. `ScienceTargets` and `WaveTargets` get a pointer to the same mutex. They do the same dance for the tidy CSV and the wave statistics, and the NetCDF copy to standard output opens yet another handle and loops `pread` into `WriteFile`. The lock exists only because the handle table is shared. The `InputSource` and `SafeOutput` objects already own the descriptors, so the table is an indirection that buys nothing.

I plan to drop the table from this code entirely. The request gets `&source.source()` and `output->Sink()` directly, and the digest tap moves onto the source with `SetTap`. `WaveTargets` keeps a `sink_` pointer instead of `handle_`. `ScienceTargets` hands `tidyOutput_->Sink()` to `OpenTidy`. The NetCDF copy reads the scratch descriptor through a non-owning `DescriptorSource` after seeking to 0, and writes to the sink. I could keep the handle API and just make the table thread-safe internally. That would still leave a second owner of every descriptor and the "cannot hand" errors, so removing the indirection is cleaner. With it gone, the mutex parameters, `CloseTidyHandle`, `CloseHandle`, `tidyHandle_` and the `<mutex>` includes all go too.

The risky part is where `CloseFile` was doubling as the final error check. In `WaveTargets::Finish` I replace that check with `sink_->Flush() != 0`, which keeps the "the last write failed" message, and then set `sink_` to null. `Abandon` only needs to null the sink before `output_.Abandon()`, and the destructor now tests `sink_ != nullptr`. In `ScienceTargets::Finish` the tidy close check disappears. I still need to confirm that flushing and committing the tidy sink happen in `outputs_->Finish` or the tidy `SafeOutput` commit, so a failed tidy write is still reported. In the NetCDF copy, the old loop retried on `EINTR`. I need to check that `DescriptorSource::Read` does the same. I also need to check that a short read can never look like 0 before the real end of the file.

`source.Finish(&readProblem)` still runs after the dispatch, so read errors are still collected there. The old `fromHandle > 0` test treated 0 as a failure. Sinks and sources have no such case, and standard input and standard output still go through their own prepare paths. Callers of the two target constructors outside this file need the mutex argument removed, and any remaining users of `runtime/files.h` need a look.

Tests should check several things. The science digest must be identical before and after. Wave statistics and tidy CSV bytes must match. NetCDF sent to standard output must equal the file written by name. An injected write or flush failure on the wave statistics must still produce its error and abandon the output, and an injected tidy CSV write failure must still fail the job. Running several inputs in parallel should also succeed with no shared lock.